Every frame presented through the GTK platform's shared-memory path allocates a fresh vector for its upload bands and then throws it away. At animation rates this adds steady allocation churn to the hot present loop. The per-frame upload-band computation should stop allocating once it has warmed up.

Today PresentFrame declares a local std::vector<Rect> called uploads. When there is no reset and a changed-rows region exists, it assigns the vector returned by gtkui::UploadRectangles. Otherwise it falls back to the single rectangle r. UploadRectangles builds its own vector internally and returns it, so each frame allocates at least once, and possibly more as the bands grow toward the limit of 32. I want the storage to live in SharedContent, next to the other per-window state, as a member called bands. PresentFrame then clears it and refills it each frame, so its capacity carries over between frames.

To make that work, UploadRectangles has to fill a caller-provided vector instead of returning one. It must clear that vector first, because the caller may pass in last frame's contents. Its merge-to-one-rectangle tail must work on the same vector in place. The existing test needs to call it through the out-parameter. It should also reuse one vector across both calls, which pins down that the second call replaces the earlier bands rather than appending to them.